Compiling a download image writes scratch state into the project itself. The alarm list keeps its built header, text records and sizes as members, so building the image mutates the project. A releaser then has to clear those members before and after every run so that stale records are never taken for fresh ones. The alarm list's download records should belong to the compile run that builds them, and the project should stay unchanged by a compile. Then compiling can work from a read-only project, and the list's value is only its stored fields.

Today CAlarmList carries header, textRecords, headerLength, textSizes and textTotal alongside its real fields (texts, address, areaIndex, bitOffset and the rest). CalcSizes fills the size fields. BuildRecords runs CalcSizes, fills the header and text records, and encodes each text. AssignOffsets writes each text record's address into the header. AppendRecords copies both buffers into the image, and FreeRecords resets everything. The compiler wraps a run in RecordsReleaser, which calls FreeRecords on the alarm list and FreeRecord on every component, both on entry and in its destructor. All of this exists only because the results live on the project. It is also why CompileRun takes a non-const Project, and why operator== needs a comment saying the download records are not part of the value.

The root cause is where the data is stored. The right fix is to move that state into a plain struct, AlarmRecords, owned by the compile run. It holds the same five fields with the same types, including the uint32_t textTotal, since the sum of text sizes can pass 65535. CalcSizes, BuildRecords and AssignOffsets take that struct by reference and become const. AppendRecords only reads the built records and writes the image, so it becomes static. FreeRecords goes away because there is nothing on the list left to free. I could keep the members and simply make the releaser more careful. That would keep the mutation and the const-incorrectness, and the state would still sit on a type whose equality has to ignore it.

The logic itself must not change. CalcSizes still clears textSizes and zeroes textTotal before filling them, so calling it on a reused struct stays correct. Overlong texts are still clamped to kMaxEncodedTextBytes, so their size holds the length byte and BuildRecords still refuses them. BuildRecords checks kMaxTexts before touching the output, so a refused list leaves the struct untouched. If TextEncode fails partway, the struct is left half built. That is fine as long as the run discards it on error, which it does by returning.

On the compiler side, CompileRun gets an alarmRecords_ member and calls CAlarmList::AppendRecords(alarmRecords_, image) where it used to call project_.alarms.AppendRecords(image). The places that call CalcSizes, BuildRecords and AssignOffsets need the new argument too. RecordsReleaser only makes sense if components also stop holding records. The same run also keeps a per-screen records_ store and switches ScreenOrder to list positions, so the releaser can be dropped and the constructor can take const Project&. I need to check that every other caller of FreeRecords or of the removed members is updated.

In the header file, the comment on the four steps should now say they build into the compile run's AlarmRecords. The "not part of the list's value" remark on operator== can go, because the list no longer holds download records.

The existing test for three texts should keep pinning the same values through the struct: headerLength 19, textSizes {19, 20, 20}, textTotal 59, running advanced by 19 + 59 from 0x9000, the exact header bytes, and the exact text records. It should also check that static AppendRecords places the header right after a leading byte and the text records after that. Since the methods are now const, the test also shows that the alarm list can build records without changing itself.